Number text is meant to show a double's exact binary value rounded to 15 significant digits. For subnormal doubles it sometimes shows a different, shorter decimal instead. For example, 1.35776641240448E-310 comes out as 1.3577664124045E-310. The shorter string still reads back as the same double, but its digits are not the 15-digit rounding, and they disagree with what printf's %.15G gives. The text should match %.15G for every double, subnormals included, so reports stay consistent and predictable.

Today toDecimal first asks std::to_chars for the shortest scientific form that reads back as the value. If that form has no more than 15 digits it returns it. Only longer forms get redone with 14 digits after the point. The shortcut depends on a double's spacing being finer than that of 15-digit decimals, so no other 15-digit decimal can lie as close. That holds for normal doubles but fails below DBL_MIN. There the spacing stays fixed at 2^-1074 while the decimal spacing keeps shrinking. A shorter decimal can then land in the double's rounding interval without being the nearest 15-digit decimal to the exact value.

The fix is to keep the shortcut only when value >= numeric_limits<double>::min(). Below that, toDecimal always takes the precision-14 path, which rounds the exact binary value. I could drop the shortcut entirely, but it is cheap and correct for the common case, so I keep it and only guard it.

appendUnsigned has its own fast path built on the shortest general form. A plain, non-exponent shortest form is never below 1E-05, so that path can never see a subnormal and needs only a comment saying so. Tests should compare numberText against %.15G, with trailing zeros, a bare point and the leading zero removed. They should cover denorm_min, the 1.35776641240448e-310 case, DBL_MIN and DBL_MAX and their neighbours, ties, and values that round up into a new leading digit. They should also cover a spread of values across every exponent. The fuzz check should flag any mismatch the same way.